The document printer API depends on the shell's App type only to find the executable's folder, and it never uses the App at all. Tests and tools have to build a fake shell::App{nullptr} just to print. The printer code should stand apart from the shell.

Today print_document_body and application_folder both take a const shell::App&. The header pulls in shell/app.hpp for that alone. The implementation of application_folder ignores the parameter and reads /proc/self/exe. So every caller but the command handler, including the CUPS tests, the other test helper and the JSON answer tool, builds a dummy App with nullptr. I will drop the parameter from application_folder. print_document_body will take a Result<std::filesystem::path> for the app folder, so callers can pass application_folder() directly. Tests can also hand it a chosen folder or an error.

Validation still runs first, so a bad request reports its own error before any folder failure. A failed folder still maps to app_folder_not_found. The command handler passes printer::application_folder() in place of call.app. Tests should pin that an error Result yields the app_folder_not_found text and that a valid request still answers "Documento enviado a Oficina".